The source no longer matches the project's formatter settings. For example, a request helper's signature is wrapped across two lines even though it fits on one, and a one-statement function body spans three lines. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, StartRequest has its signature broken before the int16_t lengthField parameter, and rRequestVMem puts a single EnterRead call inside a three-line body. Both fit within what appears to be a wider column limit than they were written for. The files around it show the same thing: short functions get collapsed onto one line, and the include order is redone. That points to one formatter pass over the whole project, probably with a longer column limit and short functions allowed on a single line. So I won't hand-edit these spots. I'll run the formatter on each file.

Nothing about behaviour changes. The arguments stay the same: kReadHoldingRegisters, the cast of data.VMemAddr to uint16_t, and a quantity of 1. StartRequest's parameters and body stay the same too. No new test is needed. The request and reply tests that already exist should keep passing untouched, and a formatting check run again should then show no remaining differences.